The struct that alert placement takes is called ScreenArea. It reads as though it were the whole screen. In fact it is only the part windows may cover, with panels left out. A reader of the header or the tests can easily feed it the full screen bounds and get alerts tucked under a panel. The name should say what the area really is. The header should document it, and the tests should read the same way.

AlertPosition centres the first alert inside the area it is given. Each next place steps down and right by kAlertStackStep, and the stack restarts from the centre when a step would leave the area. The doc comment already speaks of "the screen's free area", but the type is called ScreenArea, and it carries no note about panels. The tests do pass one area offset to x 1280, y 20 and label it as a second screen below a panel. So the intent exists, but the name undersells it. I want to rename the struct and add a one-line comment saying it is the part of a screen windows may cover, panels excluded, in pixels.

This is a rename only. The fields x, y, width, height and the placement arithmetic stay as they are. I keep the separate type rather than folding it into a generic rect, because the distinct name is the point. The declaration, the definition and this test file all need the new name. Any other callers, such as where the work area is queried, still need a look and probably need updating too. The tests keep the same expectations under the new type: the centred 430,235 first place, the offset second-screen case, and 32 places staying inside and apart. The loop header fits on one line once the name is shorter.